Every curl call site has to remember to log a TLS refusal with the URL after performing the request. Each of them passes its own idea of the URL, and any new call site can forget. A refused peer should always produce exactly one log entry naming the address it actually reached.

Today every place that runs a transfer calls curl_easy_perform and then LogIfTlsRefused with a URL it keeps itself. That covers the installer theme request, the theme media download, the HttpConnection Post, ZqLocationTime::Request and CurlClient's Transfer and Head. The pairing is repeated in each one. CurlClient's Transfer passes m_EffectiveUrl, and the others pass whatever string they built, which may not be where curl actually ended up after redirects. I'm putting one wrapper, curl_easy::Perform, in the existing curl helper. It performs the transfer, checks platform::IsTlsRefusal, and reads CURLINFO_EFFECTIVE_URL from the handle itself. That way callers don't pass a URL, and the address logged is the one curl really contacted. If that URL comes back null, an empty string is logged instead.

Every caller switches to the wrapper, and the util/TransferLog.h includes go away. Whether TransferLog itself can be deleted still needs a look. Return codes pass through unchanged, so the write-error and fclose handling keep working. A test should check three things: a refused TLS handshake logs exactly one line containing the effective URL and the error text, a successful call logs nothing, and a non-TLS failure logs nothing.